Button layout has several problems around the picture. Switching a button to picture-only has no effect until something else triggers a new layout. The picture keeps its own size: beside a caption of several lines it does not run the full height of the button, and in a picture-only button it sits as a 32-wide block instead of taking the whole button. A button limited to one line by its style also ends up as tall as its picture. The picture should fill its side at the button's full height, or the whole button when shown alone, drawn centred. A one-line button should be exactly as high as its caption. These changes make buttons line up with their neighbours.

Right now `CZQButton::ZQ_DoResize` resizes the icon with `ZQ_Resize(32, -1)` and places it straight away. In picture-only mode it is centred horizontally at `m.left() + (inner - 32) / 2`; otherwise it goes at the left, or at `m.left() + inner - 32` when `FBildRechts` is set. After that the icon is never sized again, so its height stays whatever it measured itself as. Separately, `SetNurBildAnzeige` is an inline setter in the header that only stores `FBildAlleine`. Nothing asks for a new layout, so toggling it at runtime leaves the old arrangement on screen.

The height rules are where the one-line case breaks. `singleLine` is read from `ZQ_Text().GetZeilenBegrenzung()`, which is only the group's own limit, not the style's. And `if (FPictureOnlyNow && iconHeight > height) height = iconHeight` runs regardless of `singleLine`. A picture-only button is therefore at least as tall as its icon even when it should be one line high. Worse, in picture-only mode the caption is never measured, so `captionHeight` is zero and there is nothing else to take the height from. I'll add a `LineLimit()` accessor on the caption that returns the limit actually in force (the group's, else the style's, 0 without one) and use it for `singleLine`.

The plan is to always measure the caption, even when it is hidden, because a one-line button gets its height from it. In picture-only mode I give it the full `inner` width and force one line via `SetLineLimitOverride(1)`. Otherwise it gets `inner` minus 32 for the picture, with the existing rule that 32 or less means one line and a width of 0 or less becomes 5. Going through the override keeps the caption's own limit untouched, so measuring does not trigger another layout. The picture-height rule then moves inside `!singleLine`, next to the `FIgnoreMinHoehe` branch. So in the multi-line case a picture-only button still grows to its icon even when the minimum height is ignored. In the single-line case neither the picture nor the two-line minimum counts.

Only once the height is known do I place things. The icon goes to `m.left()` in picture-only mode or on the left, and to `m.left() + inner - 32` on the right. It is sized to 32 wide, or `inner` when shown alone, at the full `height`; it already draws centred in whatever rectangle it gets. So I drop the horizontal centring offset instead of keeping it alongside the wider rectangle. The caption is moved and sized to `captionWidth` by `height`, instead of keeping `ZQ_Width()` from its own resize. That way both parts share the button's height exactly.

`SetNurBildAnzeige` moves into the source file. It returns early when the value is unchanged, and otherwise stores the value and calls `ZQ_NeedResize()`. The early return avoids needless layouts when callers set the same value repeatedly. Edge cases to keep in mind: a picture-only button with no caption text still measures an empty caption, which probably yields one line height. The result is still capped at 500 as before.

Tests should pin down the geometry with the frame hidden so there is no padding. A four-line caption at width 60 should put the icon at (0,0) with width 32 and the button's height. With right alignment, the icon should sit at x 28. A picture-only button at width 120 should give an icon of 120×32 and a total height of 32. With `SetZeilenBegrenzung(1)` at width 200, both a picture-with-caption and a picture-only value should produce a height under 32 that equals the caption's `ZQ_Height()`.